When a page document is opened in the studio, its window stays blank: there is no design surface, so the form cannot be laid out, and the design commands in menus and toolbars do nothing for it. Text typed into the code pane can also be lost. Closing or saving a document does not first push pending code-pane edits into the model, so the "save changes?" question may be skipped or the saved file may be stale. Closing a document should also leave the property grid holding nothing of it.

Today CVyStudioView::OnCreate only makes a CChildFrame and shows it. OnDraw is an empty stub with a comment saying the page stays blank until a design view exists. Nothing connects the view to a design surface or to the design commands. On the document side there is no OnSaveModified override, so wxDocument's default decides whether to prompt. That default checks IsModified before the code pane's text has reached the model. DoSaveDocument likewise writes doc_ while an unflushed edit may still sit in the pane.

In OnCreate I'll create a CDesignWindow in the child frame for the CVyStudioDoc and call BindDesignCommands, so menu and toolbar commands reach the view through the document manager. OnDraw stays declared for printing and print preview, so its empty body leaves this file and its real drawing has to live with the design window. OnSaveModified first calls CMainFrame::FlushCodePane and only then checks IsModified. It asks through Prompts().saveChanges rather than a direct dialog, so tests can replace the prompt. wxYES saves, wxNO clears the modified flag and proceeds, and anything else, meaning cancel, refuses the close. DoSaveDocument flushes too, because Save can be reached without going through the prompt. OnClose tells the property manager to ForgetDocument once wxView::OnClose succeeds, so the grid drops any hold on a closing document.

The main frame may be missing, for example during shutdown or in tests, so every call guards on GetMainFrame, and the ForgetDocument call also on GetPropManager. A test should pin down three things. An edit only in the code pane makes closing ask the question. Answering no closes the document without saving and leaves it unmodified. Cancel keeps it open. A saved file should contain the flushed text.